The code that takes the results file for writing has two failure paths that repeat the same work: each works out the reason from the results file's name, and one closes the file. A separate release helper only forwards to the plain close call. This duplication makes the code harder to read and keep consistent. Please fold the failure handling into one path and drop the release wrapper so callers close the file directly. Every reason reported and every close made must stay exactly as it is today.

Today `Uzimti` opens `Rez` with `AtidarytiRasymui`. If that fails, it sets `priezastis` from `Priezastis(Rez, true, klaida)` and returns false. If the open succeeds but `Tikrinti` refuses or fails, it calls the same `Priezastis` only when `Tikrinti` left the reason as `kKita`, then closes `failas.fr` and returns false. The two branches differ only in whether the reason is already known and whether there is a file to close. If I set `priezastis` to `kKita` before the open, a failed open ends in that same state. So both failures go down one path: work out the reason when it is still `kKita`, then close only if the open succeeded. This beats keeping both branches and just sharing a helper, because the open result then drives a single condition. `Tikrinti` also sets `kKita` at its start, so a refusal with a specific reason still keeps it.

I want to hold these edge cases. After a failed open, `klaida` holds the open's error for `Priezastis`, and nothing is closed. After a call failure inside `Tikrinti`, `klaida` holds that call's error. The close on failure still throws its own error away, so a failed close cannot mask the reason.

`Paleisti` only forwards to `Uzdaryti`. The out-of-memory handler should call `Uzdaryti(eiga.failas.fr, ...)` instead. Its declaration probably needs to go from the header too, and any other callers still need a search. Tests should cover four cases: a failed open reports the derived reason and closes nothing; a refusal keeps its specific reason and releases the file; a `kKita` failure gets a derived reason; success returns true with the file held.